Customers, products and suppliers can only be found by the reading codes someone typed in by hand, and these are often missing or wrong. A product named 鑫源螺丝 whose code was typed as " yls" cannot be found by typing "xyls". Every row should carry pinyin initials worked out from its name, and quick input should match on them. Files made by the previous version must gain these initials when they are opened, without losing any row or value. The product search index must then cover the new initials, and it should be rebuilt only once, not on every use.

Today `Schema::upgrade` has an empty step list, so a version-1 file has nothing to run. Quick input builds LIKE tests over 商品编号, 条码, 名称, 拼音码 and 五笔码. It first narrows the rows through the `sp_search` trigram index, which was made over those same five columns. 拼音码 on products and 拼音 on customers are free text that people type in. When they are wrong, as with " yls" for 鑫源螺丝 or "yhpj" for 雪花啤酒, nothing derived from the name is there to fall back on.

My plan is to add a 拼音首字母 TEXT column to cust, sp and gys as upgrade step 2. Plain ALTER statements cannot fill it, because the initials come from a character-to-reading mapping in C++ and not from SQL. So each step needs a list of statements plus an optional function that runs after them, inside the same transaction. The fill function walks a fixed table of (table, key, name) triples. It picks rows whose initials are NULL and whose name is not NULL, and updates each one by key with a bound value. `create` should call the same fill after the default rows go in, so that new files and upgraded files agree. I will not fill the column lazily at search time, because the LIKE test and the index both need the value stored in the row.

Edge cases. A row with a NULL name, like a product with no 名称, keeps NULL initials. The hand-typed 拼音码 and 拼音 must stay exactly as they are, leading space included. Rows that already have initials are skipped. Column order is a trap: ADD COLUMN appends at the end of the table, so the fresh schema probably has to declare 拼音首字母 last in each table. Otherwise a new file and an upgraded file would differ in column order.

The index also needs attention. An existing `sp_search` built over five columns does not cover the new one, so `ProductSearch::ensureIndex` has to notice that its column set differs and rebuild once. After that it must be a no-op. Quick input should take its column list from `ProductSearch::quickColumns()`. It should add the initials test only when the typed text could be initials, since the text is bound as a LIKE pattern for every column it tests.

The test in this file builds a version-1 file by hand. It opens a new database and inserts a product with a stray 拼音码, one with NULL name and code, a customer with a wrong 拼音, and a supplier. Then it drops 拼音首字母 from the three tables, makes the old five-column `TrigramIndex`, and sets user_version to 1. After reopening it checks several things:
- user_version equals `Schema::version`, and row counts are unchanged;
- the products give "xyls| yls|7" and "<null>|1", the customer gives "xhpj|yhpj|500", and the supplier gives "mmsc";
- `pragma_table_info` names, in order, match a fresh `TempDatabase`;
- `QuickInput::find` for "xyls" at 售价1 returns only K1;
- a second `ensureIndex` leaves `PRAGMA schema_version` unchanged.

This needs the includes for TrigramIndex, QuickInput and ProductSearch. Separately, a benchmark should time the same upgrade and the index rebuild at 100,000 products and 20,000 customers, because the fill runs row by row.